The page size fields and the renderer disagree about which page sides are valid. The fields accept any width or height above 0, such as 0.04 in (2.88 pt) or 0.001, but the renderer refuses anything under 3 pt. A user can therefore type a size that is stored and then silently skipped at render time. The fields should accept exactly the sides the renderer takes, from 3 to 14400 pt.

Separately, dragging the image quality slider changes nothing until the mouse button is released. Each position a drag passes should be stored as it is reached, the same as a key press.

Right now PageSizeView checks typed sides with its own lambda, points > 0 && points <= maximumSide, using a PageSizeView::maximumSide of 14400. The renderer's refusal() has a separate usable lambda that needs the side to be finite and between PageLayout::minimumSide (3) and PageLayout::maximumSide. The two rules have drifted apart. Anything from just above 0 up to below 3 pt passes the field, is written to the model, and is then rejected with "Page size … cannot be rendered". The fix is one predicate on PageLayout, isRenderableSide, used by both the field and refusal().

I prefer this to copying minimumSide into the view's lambda. A shared function keeps the two rules from drifting again. The plain comparisons already return false for NaN, and the >= and <= bounds rule out both infinities, so the explicit isfinite check can go. The margin keeps its own rule, 0 up to the largest side. It should take PageLayout::maximumSide, and I can then drop the view's duplicate constant. Any other users of PageSizeView::maximumSide still need a look before I remove it. The header comment on PageSizeView also describes the accepted sizes and needs rewording to point at the shared rule.

For the slider, tracking is off, so a drag produces one change at the point where it ends. Keyboard steps already write each value, so a drag behaves differently from a key press for no good reason. While the drag is in progress the model probably lags behind what the user sees. Turning tracking on makes every position the drag reaches write immediately. The range is 0 to 10 in single steps, so a drag produces at most a handful of writes, which is acceptable.

The tests should pin down the following. In inches, 0.04 is refused for the height and 0.001 for the width, and both fields go on showing their previous text. In points, typing 2 for the height is refused and the change count does not move. The exact bounds of 3 and 14400 are both accepted and stored. For the slider, holding it down and moving it through 7 and 6 already stores 0.6 before release, and moving on to 10 and releasing leaves three more changes. Later counts in the same test shift up by those three.